GetExeDir works out the program folder with its own /proc/self/exe lookup, duplicating logic that a shared file utility already provides. Outside VANTOREL_HOME, the program folder should come from that one shared source, so the settings code and the rest of the program agree on where the program lives.

Right now GetExeDir first honours a non-empty VANTOREL_HOME. Otherwise it calls read_symlink on /proc/self/exe with an error_code and returns the parent path of the result. If that fails, it returns current_path instead. That is a Linux-specific private copy of "where is the executable", and CSysFile in util/sys_file.h already offers GetModuleFolder for this. Keeping two copies risks them drifting apart, for example in how failure is handled. So I keep the environment override exactly as it is and hand the fallback to CSysFile::GetModuleFolder. The system_error include then has no use and goes, and sys_file.h comes in.

I still need to check how GetModuleFolder behaves when the lookup fails. The current code silently drops to the working directory. If the helper does something else, such as returning an empty path, then ProgramPaths::For would build relative paths. A test should pin down that VANTOREL_HOME still wins when set, and is ignored when empty. It should also check that without it, GetExeDir matches GetModuleFolder.